Downloading items whose id names no real item, such as a pseudo id like "root" or "trash" or a malformed id, is not rejected up front. It should fail with InvalidInput before any folder is created or any task is queued, so nothing is left half-done.

Today the documented contract of enqueue_download_items creates the target folder, then walks the items in order, turning files into tasks and folders into local folders with enqueued contents, and wakes the engine once at the end. The listed errors are Io for a folder that cannot be created, InvalidInput for a bad local name, the listing's error, or the row write's error. Nothing covers an item id that is not a real item. A pseudo id such as "root" or "trash", or a malformed one, probably gets as far as a listing or row write after the target folder exists and earlier items are already queued. That leaves partial work behind and produces a confusing error.

I want every id checked before anything happens, so that a bad id throws InvalidInput with no folder made, no tasks queued and no wake. Checking inside the loop would keep the partial-work problem, so the check runs over the whole list first. The header comment has to list this error first and say that it comes before any work. A test should pin down three things: a "root" or "trash" id and a malformed id each throw InvalidInput; no target folder is created; and a valid item placed before the bad one is not queued.